Host applications can start an update check through CheckNewVersion, but once started they cannot stop it. They also cannot bound how long it runs, or ask whether a newer package is offered without downloading it. When the server answers with an error page, or a transfer breaks off, the host cannot tell that apart from an ordinary outcome. The package path must also fit a fixed buffer. I want a second export that the host can cancel and limit in time, that can check only, and that reports these failures as failures. CheckNewVersion must keep working as it does today.

The header declares one export, CheckNewVersion, using the default C calling convention. It has a matching function-pointer type. The host hands it a notify window and message, its current version, the manifest URL, a local directory and a path buffer. The buffer's size is the platform's path limit, fixed by the header. The results are the small codes up to MARVOSTELL_ERR_DIGEST_MISMATCH (6) and MARVOSTELL_ERR_UNEXPECTED. MARVOSTELL_LOCAL_FILE_FLAG marks results from the package step. Nothing in that signature carries a cancel flag, a deadline, a check-only request or a buffer length. So a host that needs any of these has nowhere to ask for it.

I won't widen CheckNewVersion itself. Hosts already bind to it and to MarvostellCheckNewVersionFn, and they depend on how it reads answers today. Instead I'll add CheckNewVersionEx with its own function-pointer type. It takes CheckNewVersion's arguments plus an explicit nPackagePathSize, an options structure and an offer structure. Both structures begin with a size field that the host sets. The module reads only the fields that size covers, so later versions can append fields without breaking older hosts. The implementation checks each field against offsetof plus its sizeof before reading or writing it. Either pointer may be null.

The option fields are these. A flags word has MARVOSTELL_CHECK_ONLY and MARVOSTELL_USE_HTTPS; with USE_HTTPS, an https:// URL is fetched over TLS, the package too. trustedKeys, when non-null, requires a signed manifest. cancel is a volatile int32_t pointer that any thread may set. deadlineSeconds bounds the whole call, with 0 meaning none. stallSeconds fails a transfer that receives nothing for that long, with 0 meaning 60. userAgent replaces the usual User-Agent line.

The new results need codes that do not clash with the existing ones. Check-only success returns 2 and fills the offer. A bad signature returns 7, and a 200 answer without a [General] section returns 9. A manifest answer other than 200 returns its HTTP status. Cancellation and the deadline return 1223 and 1460, the Windows ERROR_CANCELLED and ERROR_TIMEOUT values. A stall returns 12002, with bit 31 set when it happens in the package step. A short package transfer returns bit 31 | 12030. A package answer other than 200 or 206 returns bit 31 | the status.

Several edge cases need care. On cancel, timeout, a short transfer or a bad package status, the partial package stays in place so the next call can resume it. Nothing is moved to ".err" then. A path that does not fit nPackagePathSize returns MARVOSTELL_LOCAL_FILE_FLAG | 122 and keeps the verified package. A userAgent containing a line break returns 87 before any request is made. The offer is filled whenever a package is selected: for results 1, 2, 5, 6 and the package step's errors. The section name is truncated to fit and always NUL-terminated. No exception may escape into the host.

Other code has to change with this. The client gets a SetRules call for the control, strict, check-only and https settings, plus a PackageVersion accessor. The package step returns a PackageStepReport with the size read, the host path and an `available` flag. ParseServerUrl reports whether the scheme was https. The manifest fetch takes rules that make strict reading fail on non-200 answers, failed reads and stalls. StepResult gets stages for a bad argument, a stop, a non-manifest answer and a bad signature.

Tests should pin down several things. A static_assert ties the export to its pointer type. Shorter option and offer structures must be neither over-read nor over-written. Check-only must request no package. A cancel or deadline must leave a partial file that a later call resumes. The undersized path buffer case and the line-break user agent must return their codes. CheckNewVersion's results must not change.